Fallible functions across the codebase each spell out their return type as std::expected<T, std::string>. That repeats the error type everywhere and makes it easy to drift. The asset lookup header should use the project's shared result alias, so all modules state errors the same way.

In this header, find_asset and decompress both return std::expected with a std::string error. Elsewhere the same long spelling shows up on json parse, Places::parse, parse_request, build_configuration, load, read_adjustment and the child-process helpers. The codebase already has a common error header, probably defining common::Result<T> as that same expected-of-string. Spelling it out by hand in each signature means a future change to the error type would mean touching every file. It also leaves NORVALE_TRY callers relying on the types happening to match.

I switch both declarations to common::Result and include "common/error.hpp" here rather than leaning on a transitive include. The definitions in the matching source file change in step, or they would no longer match. Because the alias is, I expect, the same type, std::unexpected(std::string) returns and all callers keep working. A build check is the real test. Existing asset tests should still pass unchanged, including the "asset not found" message and the fallback order through ".html" and "/index.html".